The BitWriter header, like several other sources in the project, does not follow one consistent layout. Some comments have a single space before the //, others have two. Comment columns line up in one place and not the next. Several one-line inline helpers pack many statements onto a line, and some calls wrap at a narrow width while others run long. This makes diffs noisy and reviews harder. The goal is for the whole codebase to match one formatter style, with no change in behaviour.

Today BitWriter's declarations mix conventions. BLL's trailing comment has one space before the slashes, while the BT and BE comments are padded out to a distant column. The MC, UMC and MS comments are aligned among themselves with inconsistent padding. RD2, BD2 and BD3 each put their calls on one line inside the braces. In H, the put_bits argument for the short-handle case is split across two lines at a point the formatter would not choose. None of this is wrong; it just does not match the formatter's style. The other sources move to the same style too: one-space access specifiers, two-space indentation, long parameter lists joined up to a wider limit, and aligned runs of trailing comments.

I am applying the formatter's output rather than hand-tuning, so that later reformat passes produce no churn. That means two spaces before trailing comments, with each block of consecutive comments aligned. Multi-statement inline bodies get one statement per line. Expressions that fit the line limit are joined, such as the shifted code-and-count OR'd with the value in H. I accept that this expands short inline bodies that some would prefer kept compact. Consistency matters more than that preference.

The main risk is an accidental semantic change while moving text. So I check that the H expression keeps its operator grouping and still passes 8 + 8 * n as the bit count. I also check that no default arguments or signatures move. No new test is needed. The existing encoder tests should pass unchanged, and the files written should be byte-identical to those produced before the reformat.